Users can't export their addresses to a bookmark file from the group tree. Right-clicking "收藏夹" (the favourites node) opens no menu at all today. I want an "export addresses…" entry in the tree's context menu. It should work for the root, for a single group, and for the favourites, so that saved addresses can be moved to a browser.

Right now P_SetMenus hides TreePM1 through TreePM4 when the clicked node is 收藏夹. That means right-clicking the favourites node shows no popup, and the main-window test checks exactly that. The import group "IE收藏夹" also offers no menu. I'll add a fifth tree action, "导出网址…", in buildPopupMenus and make it visible on every node that gets a menu, favourites included. The group-editing actions stay hidden for favourites, because renaming or deleting them makes no sense, but exporting them does. The slot, TreePM5Click, picks its scope from the node: the root exports every group, a group exports itself, and 收藏夹 exports the favourites.

For the test, right-clicking 收藏夹 should now open the popup with TreePM5 visible and TreePM1 hidden, and the test should hide the menu afterwards. The IE收藏夹 case should still show no menu. The left-click case stays the same. The export writing and its report to the user belong in separate tests.